Today the main window handles the "Status reading" menu item and the two transmitter-follow menu items (MDEFU, MIMMU) itself, and it owns the status-poll timer. That logic should live with the front-panel operations, so that tests and the band scan can drive the behaviour without the window. The window should keep working as before.

The front-panel operations object now owns a StatusPoll, an AutoRepeat and a TransmitterFollow. StopMeterTimers and EnableAllControls already go through ops_.Status().SetTimerEnabled rather than the window's TStatus timer, and PanelDisplay now gets SetMStatusChecked, SetMeterTimerEnabled, SetKeyBevelLowered and SetVolumeArrowLit. What is still missing is the window's wiring. The menu table in the TTRP constructor maps item names to lambdas, and MStatus, MDEFU and MIMMU should go to ops_.Status().MStatusClick, ops_.Follow().MDEFUClick and ops_.Follow().MIMMUClick. That follows the pattern MCU920 uses with trx_. Keeping window-side handlers that forward would just duplicate state.

The tuning and repeat keys also need their signals routed to the operations. I'll put that in a ConnectTuning call next to ConnectKeys, so the connections live in one place. Menu items that used to call window methods probably need those methods dropped from the header, and I'll have to check that nothing else still calls them.

The tests need to pin down that clicking MStatus sets the check mark. They also need to check that the poll timer starts and stops through the operations, that the band scan's SetupRTX leaves the check mark set and the timer off, and that the follow items change the operations' state.